Several source files no longer match what the project's code formatter produces. Long lines run past the column limit, and some lists are packed in a way the formatter rewrites. One example is the table of desktop and session program names, which lists several names per line. The files should be brought to the formatter's output so that a formatting check and future diffs stay clean. Program behaviour and test behaviour must not change: every listed name, its order and the grouping comments stay as they are.

Today the kDesktopPrograms array holds most groups of names packed several to a line: display servers, the session bus and sound and key agents, then GNOME, KDE Plasma, Xfce, LXQt/LXDE, and MATE/Cinnamon. A comment sits above each group, and the list ends with a trailing comma. The formatter does not leave this alone. Probably because of the trailing comma and the interleaved comments, it wants one entry per line. So I am taking its output rather than hand-tuning the packing, which would just be rewritten again on the next run. A disable/enable comment around the table would keep the groups compact, but it adds noise and splits the file's style in two, so I'll let the formatter's layout stand.

The one real risk in reflowing a list of string literals is a dropped comma. Two adjacent literals would silently join into a single wrong name, such as "kded5startplasma-x11", and the compiler would not complain. So I want every entry to keep its own comma and the exact same spelling. The same goes for the same names in the same order, with the group comments staying above their groups. "startplasma-wayland" already sat on its own line, and it stays put. The same care applies in the test files. There, a deliberately split literal, "\x7f" followed by "ELF not really\n", gets spread over lines and must still concatenate to the same bytes.

The other changes are pure re-wrapping in test files: a long constant, lambda cases in the launcher table, and an EXPECT_EQ on MarkerPaths. No new test is needed. The existing tests that look up these program names, and the launcher and platform tests, should pass unchanged. That is the check that nothing but whitespace moved.